While another window is modal over the main page, the status message box stops updating, even though the background poll keeps changing the status text. The main page should keep the message display current under a modal window, following the poll, without sending anything to the board.

Right now the message box is refreshed only from beforePass. It reads m_state.gStatusMessage, normalises "\r\n" to "\n", and calls setPlainText only when the text differs. The refresh passes wait while another window is modal, so while a dialog is up the displayed text stays stale even though gStatusMessage keeps changing. I don't want to make the whole pass run under a modal window, because the passes wait for a reason. So I'll move the message update into its own showMessages and keep calling it from beforePass. I'll also drive it from a QTimer owned by the page, ticking at kMessageIntervalMs (500 ms, the background poll's own period), which the header will declare.

The existing compare-before-set keeps each tick cheap and leaves the widget alone when nothing changed. The update only reads state, so it must send nothing to the board. The test should open a QDialog with exec(), change gStatusMessage twice from inside it, and wait up to 2 s each time for the display to catch up. It then checks that both texts appear in order and that sent() is still empty.